tonewarp~ holds a 4 MiB window table in static memory, built once per process, yet the window is only a straight-line triangle that can be worked out as needed. The wanted outcome is that tonewarp~ sounds the same without this table. Its out-of-memory message should then speak only of the delay line, and the shared-table tests should cover only echoloom~ and levelsway~.

Today tonewarp_new takes its window from shared_window_table, a function-local static float array of LINE_LENGTH entries. build_window_table fills it: -1 at entry 0, rising linearly to +1 at the middle, then falling as 3 − i·(4/N). The shared-tables test checks that two instances get the same windowTable pointer. After the first instance is released, it checks the values at 0, N/4, N/2 and N−1. All of that is 4 MiB spent on a piecewise-linear function. Keeping it shared already fixes the cost per instance, but not the cost itself. Computing the window directly from the stepping index removes the table entirely, and the static initialisation and thread-ordering argument go with it.

With the table gone, tonewarp~ leaves this test file. The tonewarp header include goes, the tonewarp half of the combined test goes, and the test is renamed to cover only levelsway~'s square roots, with its levelsway checks left as they are. The opening comment drops tonewarp~'s window from its list of shared tables. Elsewhere the memory error becomes "not enough memory for the delay line.", and the refusal test has to follow that. Tonewarp's own output tests probably still need a look, to confirm the computed window matches the old table at its ends and midpoint.